The sources do not follow one consistent layout. Include blocks mix POSIX headers such as <dirent.h> and <sys/stat.h> into the alphabetical run of C++ standard headers. Trivial `case X: return Y;` labels take two lines each, and short lambdas and calls wrap earlier than they need to. This style drift makes unrelated reformatting leak into real changes and reviews. The wanted outcome is the whole tree formatted uniformly under the project's formatter rules, with no change in behaviour.

In the text reader, `readEntry` wraps a one-expression lambda over three lines. `classify` spreads each short `case DT_REG`, `DT_DIR`, `DT_LNK` and `default` across two lines. The include block sorts `<dirent.h>`, `<fcntl.h>`, `<sys/types.h>`, `<unistd.h>` and `<sys/stat.h>` in among `<cerrno>`, `<climits>` and `<cstdint>`. Other files have the same pattern: `<sys/resource.h>` sits among `<csignal>` and `<random>`, switch statements in the extractor split every trivial case, and trailing comments are aligned by hand. Nothing here is a bug. The problem is drift that any future run of the formatter will keep churning.

I am settling the formatter rules and then reformatting every file in one pass. Fixing files piecemeal would keep mixing layout noise into functional changes. The rules I want are these. Headers ending in `.h` get their own group ahead of the C++ standard headers, sorted alphabetically. Short case labels fit on one line. The column limit is wide enough that the `time` lambda and similar calls stay on one line. In the tests, `<QFont>` now sorts after the gtest headers. The `DT_UNKNOWN` case has a braced body with several statements, so it stays multi-line. Only short labels collapse.

The one change with any semantic risk is include order. `<sys/stat.h>` now comes before `<sys/types.h>`. On the platforms this code targets that should be harmless, but I still need to check it compiles cleanly. Apart from that, the pass must leave behaviour identical. To confirm it, I will rebuild and run the existing tests unchanged. I will also run the formatter in check mode over the tree, which should report nothing, so later changes stay free of layout diffs.